The source is formatted inconsistently. Some function signatures wrap well short of the column limit, and elsewhere lines run past it. I want the whole tree to match the project's formatter settings, so that later edits produce clean, review-friendly diffs and nothing changes in behaviour.

Today the signatures of CVornex_SampleDlg::ShowRead and ReadWriteTarget break their parameter lists earlier than the column limit requires. The ReadItem check in another file and the hex-digit loop in ParseDumpText go the other way and run past it. The mismatch probably comes from hand formatting, or from an older formatter setting. Either way, any future touch to these lines will drag in unrelated whitespace churn.

Rather than tweak each spot by hand, I will run the configured formatter over the affected files and take its output as is. That includes the one-element-per-line layout it picks for the large aggregate initializer in ReadItem. Hand-picking a different layout would just be undone by the next format run. Only whitespace and line breaks move, and tokens and logic stay identical. So the check is simply that the build and the existing tests pass unchanged. A formatting check in the build, if the project has one, should come back clean afterwards.